Wildcard matching of forms breaks down on some patterns. A pattern made of many '*' or run operators ('!' on Hebrew lines, '&' on Greek lines) recurses once per wildcard, and tens of thousands of stars overflow the stack. Matching should give the same answers as today while taking time and memory in proportion to pattern × form, with no recursion, whatever the pattern holds. Tag patterns need the same treatment. Separately, opening a line accepts database files whose word, form, list or string tables are zero-filled. Such files should be rejected when the line is opened.

Today `MatchForm` builds a `MatchMemo` and calls `MatchFormAt`. That function walks literals in a loop, but for '*' and for a run operator it calls `TryMatchAt` once per candidate text position, and `TryMatchAt` calls `MatchFormAt` again. The memo records failed (pi, ti) pairs, so the total work is bounded. The call depth is not: it grows with every wildcard in the pattern, and a long run of stars exhausts the stack. The Greek primary comparison has its own problem. It calls `setStrength(PRIMARY)` on the shared `collator_` inside a const method and then restores the old strength, so a method that looks read-only changes shared state.

I want a backward table. m[pi] at text position ti says whether pattern[pi..] matches form[ti..]. Each cell needs only the column for ti + 1 and higher pi in its own column, so two swapped columns are enough. '*' uses an `any` column, meaning m[pi+1] holds at this or some later position, or true if the star is last. A run operator uses a `run` column: m[pi+1] here, or an empty-primary character followed by the run again. I could make the current recursion iterative with an explicit stack and keep the memo. That keeps the O(p×t) bit table for every form plus the bookkeeping, though. The table does the same work in a fixed order and needs only O(p) flags. I'll also add a quick exit: every pattern character other than '*' and a run operator consumes at least one text character, so a form shorter than that count cannot match.

For the collator work I'll clone `collator_` into a new `primary_` at primary strength in `Open`, and fail the open if the clone fails. One-character primary sort keys are computed lazily and cached per text and pattern position. An empty key, or one starting with the terminator byte, means an empty-primary character. Equal keys mean the two characters are equal at primary strength. This keeps the old rule: a letter followed by '&' matches that letter with any accent, unless the text character is empty-primary or the pattern character is 0.

Even at O(p×t), forty thousand stars run against every form is wasteful. So `MatchForms` first simplifies the pattern. A run of '*' and run operators that contains a star becomes a single '*'. A run of run operators alone becomes one operator. On a Greek line, an '&' that starts such a run right after a character is kept, because it changes how that character matches. A pattern that reduces to a bare "*" takes every form in the prefix range without testing each one. This assumes forms never contain the wildcard characters themselves, which I believe holds for the texts we compile. The tags line's `MatchTagPattern` has the same recursive shape. It gets the same table, with '@' stopping at 'X' and never reaching the end of the tag, and with ']' positions precomputed so sets aren't searched again for each cell.

In `Open`, zero-filled tables currently pass. I'll check `word_forms_` bounds first, so that each listed occurrence can be checked to belong to its own form. The list lengths must add up to the word count, and neighbouring form strings in the sorted table must differ. Together these catch zeroed word, form, list and string tables. Sort order is left to the full check.

Tests should keep the old recursive rules as a reference matcher and compare it with the new one on a few thousand short pseudo-random Greek patterns, using letters, a combining acute, '*', '?', '&' and 'ο', against every test form. They should also check that forty thousand stars plus a letter still match the expected forms, and that a long alternation of "*&" before a final letter works. The header comment should state the pattern × form bound, and the memo declarations go.